Many of the messages that lumarinctl prints are written as English literals inside the command code. Examples are the "password"/"no password" column in list, the group-path hint, the unknown-setting and range errors of set, the export-with-json refusal and the standard-input error of import. The rest of the product keeps its user-facing text in the string table, so these messages cannot be translated or reviewed in one place. The wording is also easy to let drift between commands. Every message from the tool's command handlers should come from the shared strings, with the same meaning and the same inserted values as today.

In this file the settings and register commands build their user-facing text inline. AddTreeLines puts a literal "password" or "no password" into the third column of each projector row. RunGroupAdd tells the user that a group path starts with a slash. RunSet rejects an unknown key by naming refresh-interval and timeout, and it rejects an out-of-range value using QString::arg with the key and the bounds from Preferences::MIN_MINUTES_OR_SECONDS and MAX_MINUTES_OR_SECONDS. RunExport refuses "export -" under --json. RunImport reports "Standard input cannot be read." in two places. None of this text goes through the string table, so it can't be localised.

The same conversion is going through the other lumarinctl sources: target resolution, the projector commands, argument parsing and the command table. There the helpers LoadString and FormatText, from res/stringtable.h, are used with ids from a tool-specific ctlstrings.h. I want this file to match. It already uses ShowUserMessage, so only the text source changes. The exit codes stay as they are: ExitUsage for the group-path, set and export errors, ExitRefused for the import errors.

For placeholders I use FormatText with a list of arguments rather than chaining .arg() on a loaded string. The range message has three values: the key, the minimum and the maximum. Chained .arg() would substitute into whatever a translated string already holds. That could mis-number the insertions if a translation reorders them or if the key itself contains a "%1". Passing {key, min, max} as one list keeps the positions fixed. The bounds are turned into text with QString::number, just as they are now.

In AddTreeLines I pick the id with the ternary and call LoadString once, rather than loading both strings. That column is now translated text. Anyone parsing the plain-text list output would see it change under another locale. The JSON report is the stable interface, but I should check whether list's JSON also carries a password flag, probably as a boolean. The two import failures, the open failure and the short write or failed flush, keep sharing one message id because the user can do nothing different about either.

For the includes, I add ctlstrings.h. I still need to check whether LoadString and FormatText reach this file through an existing header. Some of the other sources include res/stringtable.h explicitly, so I will add it here if it is missing. The string ids and resource entries themselves live in ctlstrings.h and the resource script. Each new id needs text there equivalent to the current literals, and the placeholders must be numbered to match the argument order I pass: key first, then the minimum and maximum.

A test should run set with an unknown key and with a value just outside each bound. It should assert ExitUsage and check that the message contains the key and both bounds in the right order. It should run list against a register with one projector that has a password and one that doesn't, and check both column values. It should run export - with --json and group add with a path that has no slash, and check each exits with usage. It should make import read a stdin that cannot be opened and check the refusal message and ExitRefused. The visible English output should match the current wording, so existing expectations should still pass.